Waiting on the UI thread no longer needs to pump events, and the pump hook that lets a wait run the event loop brings re-entrancy and late-answer hazards we would rather not carry. The wanted outcome is that PumpingSleep is always a plain sleep on every thread, with the hook and its thread tracking gone.

Today the PumpingSleep test checks two things. Without a hook, the call is a plain sleep: it takes at least 30 ms, and calls with 0 or a negative value return, though how fast they return is not timed. After SetPumpHook, the hook runs repeatedly on the installing thread until the time has passed, OnPumpingThread reports true there, and another thread sleeps without touching the hook. That pumping path is what lets an HTTP exchange with PumpMessages keep the UI alive. It is also what makes a late answer able to reach a record the caller has already dropped. I am dropping the mechanism rather than patching each hazard.

I will keep the plain-sleep assertions and delete everything about the hook, renaming the test to match. SetPumpHook, OnPumpingThread and the PumpMessages option then need removing from the library. The two HTTP tests that exercised pumping go as well. Any remaining callers of the hook still need a look. The includes of atomic and thread in this test file may become unused, though the StartThread test probably still needs thread.